Our binding declarations describe each function or method with a brace list that is filled by position: name, then arguments, then return annotation, then docstring. Reading one means counting slots, and when only a later field is wanted, earlier ones get empty-string placeholders. This is easy to get wrong, such as a docstring ending up as a return annotation, and hard to review. I want every declaration to say which field each value fills, with unused fields simply left out. What Python sees must not change: names, signatures, annotations and docs stay as they are.

Today `add_singleton` registers `__new__` and `__init__`, and `define_loss_column` registers `__init__` and `render`. Each takes a braced spec whose meaning depends entirely on position: `render` passes `"str"` as the third element, which is the return annotation. Module-level `m.def` calls elsewhere do the same and pad with `""` to reach the docstring slot, as `cleanup_gpu_memory` does with an empty argument list and an empty return string. Nothing here is broken. The problem is readability and the risk of slipping a value into the wrong slot.

I plan to switch these call sites to designated initializers: `.name`, `.args`, `.returns`, `.doc`. This keeps the existing spec struct and its aggregate nature, so `cls.method`, `cls.static_method` and `m.def` need no new overloads or builder API. A fluent builder, like the one `arg(...)` already uses, would also make the intent clear, but it adds code for no gain. Designated initializers have constraints. The names must appear in the struct's declaration order, which I think is name, args, returns, doc, going by the current positions; I still need to check the struct definition. The build also has to compile as C++20, or with an extension that accepts this syntax, on every compiler we target. Omitted fields are value-initialized, so dropping the `""` placeholders only keeps behaviour if an empty string already meant "no annotation" or "no doc". That holds for the explicit `""` being replaced, so it should match.

Every other positional use of the spec should be converted in the same pass, so the style stays consistent. A test should pin the Python-visible results: `CustomLossColumn.render` still reports a `str` return annotation, and `__init__` keeps the `text_format` default. The singleton's `__init__` keeps `console` as keyword-only with a default of None. The module functions keep their docstrings and parameter lists.